Jw_cad's external-command menu offers only a horizontal version of the Halvane dimension command, because only the one batch file ships. Users who want a vertical dimension, or one parallel to the two picked points, have no menu entry for it. I want a batch file for each direction, each with its own Japanese memo line naming the direction and showing the version. Each should call the same program with the matching switch and otherwise be identical to the horizontal one. The tests should hold every shipped batch file to the same rules, so none of them drifts out of line.

Today the batch-file tests read a single file, HALVANE.BAT, and check it with plain TESTs. They check that it is CP932 with CRLF line ends and ends in "\r\n". They check that the first line is a "REM " memo with no '#' and at least one lead byte. They check that every directive stands within ten bytes, that the directives ask for exactly the four points the program reads, and that the program line comes after the jumped-over REM block and is exactly "\"%~dp0Halvane.exe\"" with no "start" anywhere. None of this says anything about direction. The program line allows no arguments at all, so a vertical or aligned variant would fail the existing test even if it were correct.

Alongside this, the batch parser learns to take the program and its switches from the first line that starts an .exe. It exposes these as Program and ProgramArguments. RunnerSwitches turns each "/name" into "--name" for the headless runner. With that in place, the tests can check each batch file's call through the same parser the scenario tool uses, not just by comparing text.

I'll make the suite parameterized over a table of shipped batches. Each entry holds the file name, the expected UTF-8 memo text before the version, and the switch list. The horizontal file has no switches, HALVANE_V.BAT has "/vertical", and HALVANE_P.BAT has "/aligned". Test names come from the file name before the dot, so failures read as HALVANE_V and so on. I prefer a parameterized fixture to copying the tests three times, because every rule (encoding, ten-byte directives, four points, no "start") should apply equally to each file. Adding a direction then means adding one table row.

The memo check gets stricter. A lead byte anywhere is no longer enough: the line, converted with SjisToUtf8, must start with "REM ", the direction's memo and "（Halvane Ver.". That matches what check_package_texts.py checks and catches a memo copied over unchanged. The program-line test builds the expected call by appending " " plus each switch. It also checks through ReadBatchDirectives that Program is "%~dp0Halvane.exe" and ProgramArguments equals the switch list. That ties the batch file to how the runner and the --direct path will pass switches on.

One more test guards against silent divergence. It checks that every file has the same number of lines as HALVANE.BAT and that each line after the first matches the horizontal file's line. The exception is the line containing "Halvane.exe", where the direction's switches are appended. The loop starts at index 1 on purpose, because the memo line is what is allowed to differ. The horizontal file is also in the table and compares against itself, which costs nothing. An ASSERT on the line count keeps the per-line loop from indexing past the end.

Elsewhere, the two new batch files need to be written in Shift-JIS with CRLF endings and the right memo and version. The version text probably has to stay in step with whatever check_package_texts.py expects. The packaging step probably also needs to include the new files alongside HALVANE.BAT, and that still needs a look.